Several tests mount a small tmpfs to check behaviour on a real, separate file system: time overflow, a full destination, a planted trash, export to a full disk. Each test repeats its own mount call and unmount guard, and one file keeps a private helper class for it. Every test should mount and unmount its scratch file system the same way, so the logic lives in one place and cannot drift.

Right now the FileStatus test makes a folder with tree.dir, calls ::mount for a "size=64k" tmpfs, skips if that fails, and defines a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The FileTransfer test does the same with mkpath and "size=256k". The export fixture mounts in SetUp and unmounts in TearDown. The Trash test already has a ScratchFileSystem class in an anonymous namespace, which makes the folder, mounts, unmounts only if the mount worked, and cannot be copied. That class is the right shape, so I will move it into the test support headers and give it a second argument for the mount options, since each test needs a different size and Trash also sets mode=0755.

Because the helper creates the folder, this test can use tree.path and not tree.dir. errno must still hold the mount failure when the skip message is built, so the constructor should do nothing after the failed mount that could change it. The export fixture needs to mount conditionally, only as root, so it will hold a std::optional and emplace it. Its TearDown then only restores the folder's mode when nothing was mounted. The tests keep their checks as they are. The new header just has to keep their skip paths and cleanup working.